When one thread holds two high-priority scopes and they end in an order other than reverse creation, the thread can keep its raised nice value after both are gone. The second scope records the already-raised value as the one to restore. If the first scope ends first, the second one ends later and puts the thread back to the raised value instead of the original one.

Scopes on the same thread should be able to end in any order. The first should raise, and the last to end should restore the value the thread had before the first, even when the destructor runs on another thread.

Today each `HighPriorityScope` calls `Get` on its thread and keeps the result in `previous_`. It raises the thread to `kHighPriorityNice` when the current value is higher and the `Set` is allowed, and its destructor calls `Set(thread_, previous_)`. That is correct only with strict nesting. A second scope on an already raised thread records the raised value as its "previous". If the outer scope ends first, the thread is restored correctly, but then the inner scope writes the raised value back and the thread stays raised with no scope left. Since the destructor works from `thread_` and not the calling thread, scope lifetimes need not follow the thread's stack, so this order can really happen.

I'll keep the saved state per thread instead of per scope. A map keyed by thread id holds a count of live scopes and the nice value from before the first raise, all under one mutex. A constructor that finds an entry just joins it: it increments the count and does not consult the control again. Otherwise it does the old `Get` and `Set` and records the entry only if the raise holds. A destructor decrements the count, and only the one that reaches zero restores the value and erases the entry. Holding the mutex across `Get` and `Set` keeps two scopes from racing to be first. A refused raise creates no entry and does not join anything, so it leaves `raised_` false as before. `raisedScopes` still counts each scope, not each thread. The comment about a thread that ended meanwhile still applies to the final restore.

The header has to lose `previous_` and its comments should describe the new contract. Tests should pin down these cases: two scopes ending in creation order restore the original value; the second scope makes no `Get` or `Set` call; a refused scope leaves no entry behind; a destructor running on another thread restores the right thread.